When adding a goods category fails because its parent category can't be held (for example, it was removed meanwhile), the user only sees the generic "分类增加失败！请重试". The message should also carry the reason from the parent check, so they know a retry won't help.

AddCategory runs its work in RunInTransaction. The first step is HoldCategory on category.parent, and when that returns false the lambda gives up. Every failure then ends in the same plain message, whether the parent is gone or the number generation or insert went wrong. HoldCategory probably leaves its refusal or lookup error in the connection's error state. I plan to read connection.firstErrorText() right away inside the lambda, before later steps or the rollback can overwrite it, and store it in a local. After the transaction fails, I append it to the message on a new line, after "\r\n". That way I don't need to change HoldCategory's boolean signature for this one caller.

The lambda may run more than once if RunInTransaction retries. So I clear the captured text at the start of each attempt, just as result.code is cleared there already. Otherwise a parent failure from an earlier attempt could show up after a later attempt fails for a different reason. If HoldCategory fails without setting any error text, the message stays the generic one. That is why I test the captured text for emptiness rather than appending it blindly. A test should delete the parent and check that the text is appended. It should also make a later step fail and check that the message is the plain one, with nothing added.